Several command handlers in this file still pass errors along by hand: they test each std::expected, return std::unexpected(x.error()) and then dereference. Other service files already use SHELL_TRY for this. These handlers should use the same idiom, so that the error propagation reads the same everywhere and the handlers are shorter.

Today tray_set_menu calls menu_of, checks the result, returns std::unexpected(menu.error()) on failure, and then assigns *menu to look.menu. temp_folder does the same with located: it builds the value from scope, checks it, and after that writes *located in the is_directory test, in the error message and in the return. All of this is boilerplate that SHELL_TRY already covers. It yields the unwrapped value and returns the error early. I want the error text to reach the caller unchanged, and the macro should pass the error through just like the hand-written check does.

Once the macro is used, located becomes a plain string, so the later uses drop the dereference. The check on path stays by hand for now, because it sits right after call.service_wide_scope is restored and I would rather not move that ordering. The nested ternary that feeds SHELL_TRY keeps its current form; only the wrapper changes. This file probably needs the try header included, as the other files did. A test should pin down two things. A bad menu description still returns menu_of's error unchanged. A path that is not a folder still gets the "is no folder" message with the located path quoted.